Today any code holding a game record can reach into its move tree and header and change them directly. The node links (parent, first and last child, child count) and the title, player and header-line fields are public. That lets callers break the tree's invariants. The record also offers no cheap way to restructure variations: there is no way to take lines out and put them back, reorder continuations, or make the current line the main line and undo that. Each such edit should cost the same however long the lines it touches, because games can hold lines a million moves long. Undoing these edits should not require copying subtrees.

Right now MoveNode is a struct whose childCount, firstChild, lastChild and parent are public. It even has a non-const Continuation overload. So any holder of a node can rewire the tree behind GameRecord's back, and PositionSnapshot stores a mutable MoveNode pointer. GameRecord likewise exposes title, black, white and headerLines as plain public members. The comment above MoveNode says only the record changes nodes, but nothing enforces it. DeleteContinuation walks the cell list and splices by hand. That splicing logic is the only place the record unlinks one cell from a list.

The first step is to make MoveNode a class. Its links and the mutable Continuation go private, with GameRecord as a friend. Callers get const accessors: ChildCount, FirstChild, LastChild and Parent. The header fields move into GameRecord's private section behind getters, setters and a RemoveHeaderLinesIf template built on std::erase_if. Readers, writers and tests that touch these fields all need rewriting to use the accessors: PlayNode, TakeBackNode, CountMoves, the KIF tests and the record tests. PositionSnapshot's current becomes const MoveNode*. RestoreSnapshot then has to const_cast it back, which is acceptable because the node belongs to this record.

For restructuring, I could copy subtrees into a buffer and back, but that grows with the line, and the tests build 1,000,000-ply lines. Instead I'll unlink cells. UnlinkCells takes a run of count cells from index first out of a parent's list, still linked to each other. LinkCells splices such a run back in at an index. DetachContinuations wraps the taken cells in a DetachedLines handle, and AttachContinuations puts them back. MoveContinuation and PromoteCurrentLine are built from the same splices. None of these touch the nodes below, so their cost depends on the position in the sibling list, not on line length. DeleteContinuation becomes a detach of one continuation whose handle is dropped at once. That requires the handle's destructor to free what it holds through a private FreeDetached, so DetachedLines is a friend of the record.

Undo needs the former places. PromoteCurrentLine returns a BranchPlace, a ply and an index, for every node it moves, starting from the current node and going up. RestoreBranches uses those to put each node back, with the promoted node current. IndexOf finds a node's place among its siblings. Undo also needs a stable way to name nodes, since pointers are the wrong currency for callers. So the record keeps a NodePath to the current node. GoForward pushes the index, clamping negative indices to 0 as Continuation does, and GoBack pops it. GoToTop and Reset clear it. RestoreSnapshot can land anywhere, so it marks the path unknown, and CurrentPath recomputes it lazily. That is why path_ and pathKnown_ are mutable. GoToPath goes back to where the two paths part and forward from there, leaving the last reachable node current on failure.

Edge cases: a detach asking for more cells than exist must change nothing and return an empty handle. Attaching must fail unchanged when the handle came from another node or the index is past the child count. Handles outliving a Reset are the risky part. Reset frees the pools, so a stale handle must not free or reattach anything. A generation_ counter bumped in Reset, and remembered by each handle, catches that. lastChild and childCount must stay right after every splice, including emptying the list.

Tests should pin several things. Detaching two of four continuations leaves the rest in order, and a further detach that asks too much returns empty. Attaching fails at an out-of-range index and from a child node, then succeeds back at the root and restores the order. The handle is emptied after attaching, and attaching after Reset is refused. On the million-ply line, detaching and reattaching should keep CountMoves equal to the line length without recursion.